Switching the interface language from the settings sheet crashes the program. The sheet is opened from the main window's menu, and applying a new language from it rebuilds that same menu while the menu's own call is still running. The switch should simply rename the menu titles and items in the new language and leave the menus in place. A second problem: if a reading is paused when the language changes, the Speak button goes back to saying "Speak" instead of "Resume" in the new language, so the paused state no longer shows.

Today CreateMenu makes the QMenuBar once. On every later call, which is how a language switch refills it, it clears the bar and schedules each direct child QMenu for deleteLater before building fresh popups from CStringTable::GetMenu(IDR_MAINMENU). The settings sheet is modal and is opened from a QAction inside one of those popups. When Apply in the sheet switches the language, the popup that triggered the sheet is queued for deletion. The sheet's event loop keeps running, so the deferred delete happens while that popup's trigger call is still on the stack, and that crashes.

The fix I want is to build the popups and actions only once, and on a language switch just call setText on them. For that I need to know which QAction goes with each string-table entry. I'll keep a std::vector<QAction*> m_menuEntries, with one slot per item in GetMenu order. Top-level items store their popup's menuAction(). Commands store the action they create. Separators and items that come before any popup store null. Renaming is then a walk over both lists in step, bounded by the shorter one and skipping nulls. Rebuilding with deleteLater held until the sheet closes would also avoid the crash, but it would still destroy and replace the actions. Renaming in place keeps every QAction pointer valid, keeps the objectName and data IDs, and keeps the one connection on the bar. This assumes the string table gives the same menu layout in every language. The size guard keeps a mismatch from overrunning, but it is probably worth confirming that the tables match.

The paused-label problem has its own cause. ApplyControlTexts always gives m_btnSpeak IDS_SPEAK. It should pick IDS_RESUME when m_bPaused is set. Separately, OnTextChange currently enables or disables Speak during a reading, so editing the pane can take Speak away from the reading. It should leave Speak alone while m_bBusy is set. A HasTextToRead helper covers the idle case for both file mode and instant mode.

For tests, I'll open the settings sheet by triggering ID_OPTION_SETTINGS and switch to Spanish with Apply. Then I'll force the deferred deletes, close the sheet, and check three things: exactly one such action still exists, its text has changed, and it returns to the English text after switching back. I'll also pause a reading, switch languages, check that Speak reads the translated IDS_RESUME, and check that clicking it still finishes the reading.